In the FORMAT statement editor window, Cancel, Escape and the window manager's close button all throw away an edited statement without a word, so one slip loses the work. Ctrl+Z and Ctrl+Y in a field only reach the line edit's own per-visit undo, which does not match the window's history. They should undo and redo the window's edits instead, with the touched field made current. Closing after a real change (not one that was undone) should ask "Discard the changes to the FORMAT statement?". Keep editing should be the default answer. Unattended debug runs should never ask.

Today CEditorFrame::OnCancel just calls close(), and closeEvent accepts and emits Closed. So Escape (which is Cancel, even from inside the editor), the Cancel button and the window manager's close all end the session silently, even when the statement was changed. The keys are also a problem. CFieldEdit is a QLineEdit, so Ctrl+Z there undoes only the keystrokes of the current visit. That history is separate from the strip's edit history, and the two can disagree.

For the keys, I plan for CFieldEdit::keyPressEvent to catch Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y before its own handling and send them out as notification codes. The strip and then the frame can route those to OnUndo and OnRedo. After a step that actually happens, SetCurrentControl(kStripRow) puts focus on the strip. That should place the editor on the field the step touched, showing the restored text. The editor's context menu also has Undo and Redo entries, which need the same routing, and their enabled state should come from the strip's History(). I considered leaving the line edit's undo alone, but that would give the user two histories. One edit of a field must come back as a single step.

For the question, OnCancel and closeEvent share one helper. It returns true straight away in debug mode, when there is no strip, or when History().IsChanged() is false. Using IsChanged instead of "any step recorded" means a change undone back to the opening list counts as no change, and Escape closes without asking. OnOk saves and then closes, so it sets a may-close flag first. Cancel sets the same flag once the user answers Discard, so closeEvent does not ask a second time. A pressed-again window close while the box is open is refused through an asking flag, so the question is never nested. Answering Keep editing has to leave things where they were. If typing was in progress on the strip row, the keyboard returns to the editor with its text and caret intact. Otherwise the statement becomes current again.

The box needs exactly two buttons, "&Discard" and "&Keep editing". Keep editing should be both the default and the escape button, so that Escape pressed at the box does not discard. Tests cannot block on a modal box, so I run it through the dialog-runner hook. A test runner then clicks a chosen caption and records the text, the captions, the default button and the escape button.

One existing frame test presses Escape after editing, and it now needs a runner that answers Discard. The new frame tests should cover the following. Ctrl+Z undoes a whole field visit, not the last key, and leaves the field current with its editor focused. Ctrl+Shift+Z and Ctrl+Y redo. Undo of Remove Field works even when Ctrl+Z comes while the Cancel button is current. The question shows its exact text, buttons, default and escape. Keep editing preserves "1X9" and lets typing continue. close() and CMD_CANCEL both ask. Undo back to the start closes without asking. Discard writes nothing. The debug-log road never asks, and the file stays unchanged.

In the strip's own test, the editor's isUndoAvailable should be false after an undo. The context menu should show undo enabled and redo disabled, and triggering Undo there should restore "I5" and leave redo available.